While a unit is dragged in the room plan, the mover snaps the unit's back against the nearest wall face whenever no other unit's anchor is within reach. It pulls the unit onto a wall the user did not aim for and turns it to face the room. It also keeps a separate wall-target path alive throughout the move and the placement.

Only other units' anchors should be snap targets during a move. A unit dropped near a wall should stay where it is put. A unit dropped across a wall should still come back inside the room, as the room's push-back already does.

Today `qxNewRoomCanvas::FindWallSnap` serves as a fallback in `zelvproBasicMoverTask::Track`. It takes each free back anchor of the unit, meaning code 0 with no partner. It turns that anchor by the unit's angle and moves it to the drag origin. It then asks every wall of every floor, through `qxWallElement::BackOnFace`, for the foot of the perpendicular, the distance and a facing angle. It keeps the nearest hit, moves the foot `kClearance` into the room, and rewrites it in the wall's own frame with `OwnPoint`. It returns the hit when the distance is within `kSnapReach`. `Track` then treats the wall as the snap target, sets `wallTarget_`, and stores the face's answer in `snapPoint_`.

The wall has no anchor entry of its own, so this path needs special cases further down. `TargetAnchor` hands back the stored point instead of re-reading an entry. `SnapContainer(place)` keeps the unit in its own supervisor, or in the canvas, instead of the target's container. The behaviour the user sees is an unasked-for snap and rotation. The code cost is a second kind of snap target that every consumer has to know about.

I could shrink the reach or put the wall snap behind a key. That still leaves the parallel path and its special cases in place. I think removing it is the better fix, because the room already handles the real need. `SnapElementsToWalls` shifts the selection back inside wherever the footprint's sides cut an inner face, and that code stays as it is. So I drop `FindWallSnap` and its helper `OwnPoint`, along with the includes that only they used. I also drop `BackOnFace` and its declaration from `qxWallElement`, plus the `Geometry2D` include that went with it. The `WallSnap` type and the `FindWallSnap` declaration in the room canvas header probably have to go too, and that still needs a look.

In the mover, I remove `wallTarget_`, `SnapsToWall` and `TargetAnchor`. `SnapContainer` loses its parameter and returns only the target's supervisor. `ComputeSnapMotion` reads the target's entry directly. `Track` becomes a single `FindSnap` per place. When `top` is null the loop breaks. When either anchor entry can't be read, it moves on to the next place rather than falling through to a wall. The Control key path still clears the target and tracks freely. Any tests or callers that use `SnapsToWall` or `FindWallSnap` need updating.

A test should drag a unit close to a wall with no other unit nearby and check that `SnapTarget()` is null and the unit keeps its angle. It should drag a unit near another unit's anchor and check that it still snaps there and takes the target's container. It should also drop a unit across a wall face and check that, after commit, the footprint sits inside the room.